When the program starts at the same moment as a local X server, as in a session script or a test harness, the server may not be listening yet. The program then reports that there is no display, or Qt fails to connect, even though the display appears a moment later. Startup should give a local X display that is about to appear a short grace period. Wayland, remote X displays and display-less platforms such as offscreen should behave as they do today.

Today main reads the display environment once inside the HasDisplay call and either prints the no-display message or goes straight on to Qt. Nothing covers the window in which DISPLAY names a local server whose socket is not accepting yet. I will read the environment once, keep it, and before handing over to Qt wait briefly on the X socket. The wait uses the existing WaitForUnixSocket with a system clock and a constant bound. Qt still makes the final decision afterwards. The work is deciding when Qt will actually try X first. I want a pure function, X11SocketToWaitFor, that takes the DisplayEnvironment so it can be tested without a server. It takes the first entry of QT_QPA_PLATFORM, cut at ':' or ';' and lowercased, and counts xcb, or an empty entry with no WAYLAND_DISPLAY, as X first. The socket path itself comes from X11SocketPath, which probably returns nothing for remote displays.

The test table should pin down these cases. An empty platform means wait in an X session and no wait in a Wayland one. Explicit xcb waits even when WAYLAND_DISPLAY is set, and a screen suffix such as ":7.0" still maps to X7. Upper-case "XCB" with options followed by another platform still counts as xcb. "wayland;xcb" means no wait, because X is not first. Offscreen gets no wait, and neither does a remote "host:7".